Several source files no longer match the project's formatting style. Include blocks are out of order; the TextUtils header often sits at the end instead of in alphabetical position. Some lines run past the column limit, and some arrays are packed into hand-aligned rows. The code should be brought back to the standard layout so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file the include of "platform/core/TextUtils.h" comes after "platform/ui/DialogService.h", when alphabetically it belongs right after "platform/core/Exception.h". The kDatosGenerales list of SERIE texts is laid out in hand-aligned columns of five, and the formatter would not produce that layout. The cause is probably that TextUtils was appended by hand to many include blocks and never re-sorted, and that the list was aligned manually. The simplest fix is to let the formatter's own output decide: one element per line for a list that has a trailing comma, and includes sorted within their block. I am not picking a custom layout, because a custom layout would drift again.

The other files get the same kind of mechanical treatment. That means sorting Qt and project includes, wrapping long strings and EXPECT_EQ calls, expanding the one-line try/catch in ReadScope's destructor, and dropping a stray blank line. The content must stay identical. kDatosGenerales has to keep the same sixteen names in the same order, because code iterating it probably relies on that order. No new test is needed. The existing tests, including the SQL string comparisons whose lines are only rewrapped, should still pass unchanged, and a formatter check should report nothing.